When a reconstruction (COLMAP or Bundler) is imported, the photographs beside it only need their sizes, yet getting a size currently means decoding the whole image. That is slow for folders of large photos. I want the width and height of JPEG and PNG files read from their headers alone, with either case of extension accepted. Anything else, such as another format, a missing file, a truncated or damaged header, or a size that would be refused, should report "unknown" so the caller falls back to a full decode.

Today the only way to learn a photograph's size goes through the decoders, such as decodeJpeg, which read every pixel. For an imported reconstruction the size is needed for each view's photograph, and decoding them all only to throw the pixels away is wasteful. So I am adding a header-only size probe to the codec layer, imageSize(path, w, h). It picks the format by extension, lowercased, so "jpg", "jpeg" and "png" match in any case. For PNG it reads the first 24 bytes and checks the signature and the IHDR tag at offset 12, then takes the big-endian width and height. For JPEG it runs libjpeg just as far as jpeg_read_header, reusing the existing setjmp error manager, and destroys the decompressor if it was created.

I am not sniffing magic bytes and falling through to every format. The caller always has a decoder as the fallback, so returning false for anything unfamiliar is enough and keeps this small. The probe must refuse sizes the decoders would refuse, so it applies the same sizeAccepted check and leaves w and h untouched on failure. An extension that matches with content that doesn't, such as a PNG-named text file, has to come back false rather than yield garbage numbers.

The test pins all of this down. Bitmap saves a 37×23 image as jpg, png and ppm, and the jpg and png are also copied under uppercase "JPEG" and "PNG" names. Both real files are also copied truncated to 20 bytes. There is also a 40-byte text file named .png, plus a missing .jpg. Only the four intact JPEG/PNG files should report true with 37 and 23. The ppm, both cut files, the text file and the missing file must report false.